The GVSP model test can drive only one camera sequence through one receiver at a time. It cannot show whether two receivers in the same process, each fed by its own camera, disturb each other. It also cannot model a camera in chunk mode. The runner should be able to run a second sequence at the same time as the first, with a receiver and sockets of its own. It should also handle chunk-mode blocks, so both cases are checked.

Today GvspModelRunner has one entry point, Run(), which probably loops over simulated milliseconds and keeps its progress in locals until the trace comes back. Two runners can't be interleaved that way, because each would run to its end before the other starts. I'll split Run into Begin, Step and End, with ReadsDue for the reader's due steps. The loop state then moves into members: m_next for the next ms, m_tail for how long the run continues after the last delivery, m_nextRead for the reader's next step, and m_done. A caller can then step two runners in turn within one thread. Run itself can probably become Begin, a Step loop, and End.

Sockets are the other shared piece. OpenSockets keeps one thread_local stream/camera pair, so a second runner on the same thread would take over the first one's sockets. I'll add a slot, 0 by default and 1 for the sequence run beside another, and index a two-entry array with it. That needs slot to be 0 or 1, since nothing checks it. Passing the slot beats opening fresh sockets each run, because making and closing a socket costs more than a short run does.

With two receivers the kernel may grant less receive buffer than asked for. So the batch pass size becomes m_chunk, set from the granted buffer and kept between 8 and kChunk, instead of always using the constant. Chunk mode needs a larger reader buffer and the chunk payload type.

Tests should pin down three things. First, each side's trace checks clean on its own. Second, the description covers the sequence beside. Third, chunk blocks come out with the geometry their chunks tell.